The accounts file keeps every password as the typed text, only scrambled, and a newly added account stores its password the same way. Only a hash should be stored, existing lists should lose their readable passwords on the next save, and an empty password must still mean "no password".

Right now `addAccount` puts the password argument straight into the record, and `encode` writes `account.password` through the scramble with `kAccountsKey`. So anything decoded from an older file, or newly added, reaches disk as recoverable text. I want `addAccount` to keep only a hash of the typed text. `encode` should pass each password through a step that hashes an old-form value and leaves an existing hash untouched. I do the conversion at write time, not in `decode`, so a decoded list still shows exactly what the file holds. A new `hasOldFormPasswords` lets a caller notice such a list and probably save it back soon.

Edge cases: the empty password must stay empty, or "no password" stops being recognised. Hashes must be written as they are, so a second write matches the first byte for byte. Login checks elsewhere probably compare texts directly and still need a look.

Tests: the fixture no longer writes back byte-identical. The tests must show that neither the text nor its scrambled form appears in the output, and that the reread hashes match the original texts but not a different-case one. They must also pin the empty password, the stable second encode, and that `addAccount` stores a hash.